The heap code keeps identical copies of the raw tag helpers, the address cast and the "tag is in use" check, in more than one translation unit. Maintainers want one shared definition so the copies cannot drift apart, especially since sanitizer builds require these tag reads to stay uninstrumented.

Right now this file and at least one other heap source each define their own MX_HEAP_RAW inline Addr and Used inside an anonymous namespace, with the same bodies. Tags are poisoned in sanitizer builds, so every helper that touches MemTag::Flags has to carry the raw attribute. A duplicated copy that loses that attribute, or gets edited in one place only, would quietly break sanitizer runs. I'll move both definitions into heap_detail in the shared heap header, which already declares Fault and LogAndFault there. I'll also have that header include heap_poison.h, where the attribute probably comes from.

In each source file I'll pull the helpers in with using-declarations so every call site stays the same. AlignUp, AlignDown and HasNext are used only here, so they stay local. Both the header and the other file have to change as well, and any other file with its own copies still needs a look. Behaviour doesn't change, so the existing heap and sanitizer builds should be enough to check it compiles cleanly with no name clashes.